Formulas can only use two-operand arithmetic and the existing functions. Users want Мин, Макс, Абс and a three-argument Если in their formulas. The prepared, fast formula evaluator must give exactly the same values, and the same error messages, as the literal step-by-step reduction. Today it has no room to carry a third argument.

In PreparedFormula's constructor, each operation found by naitiOperaciju is compiled into a Step. The Step records the result slot in first and the second operand's slot in second. Slots are gathered into a two-element array. In evaluate, functions and any non-finite arithmetic result are handed to applyOperation with an args array of two values, a and b. Once the operation table gains Если, which takes three operands, and collectSlots fills up to kMaxOperands, this file becomes the bottleneck. The slots array is too small for what collectSlots now writes, and the Step has no field for the third slot.

I add a third field to Step and size both the slots array and the args array by kMaxOperands. Reusing the shared constant keeps the prepared path aligned with the literal path. The alternative is a special-case step type just for Если, but that would fork the evaluator. When there is no third operand, the slot is 0, so slot[0] is read harmlessly and ignored. A test should compare prepared against literal evaluation for Если, Мин, Макс and Абс, including a failing case, and check that the messages match.